A premarked-data request holds up the event loop. While it is served, other requests and events wait, and a helper that hangs stalls the whole service. Premarked data should be served without blocking other work, and a run that overstays its limit should be ended. When a loop turn is slow, it should be clear which request path it served. Start-up should no longer need a separate pass to prepare variable text.

Today handleRequest sends "/api/v1/premarkeddata.cgi" straight to handlePremarkedData. I need to check its body, but it probably runs an external program and waits for it inside the poll callback, which stalls the loop. I'll move that endpoint to a PremarkedRing member of RequestHandler, built from the EventPoll and the Fcgi so it can answer requests later from poll callbacks. It will sit on ChildWatch, which starts one child at a time and watches it through a pidfd and a timer fd. A child still running at its bound is killed with its group, and its end is reported with no status. The ring has to cope with requests that arrive while a child is busy, since start throws until the previous child is collected, and with requests that end before their answer is ready. While routing, I'll also note SCRIPT_NAME plus PATH_INFO on LoopTurn::current(), so a slow turn can be traced to its request.

Variable-text rows now carry their surrounding text as generated, so the start-up call to prepareVariableText and its include go away. Tests should cover a killed child reporting no status and a new run started from a callback. They should also cover the changed-events document, with the event-table bounds expressed through kEventCount.